The serial link to the interface cannot be used or tested without the station's whole shared state. To open the port it reads the port number from that state. On each periodic tick it writes the raw reply and the voltage back into that state. To program a recording it reads the sample count and speed mode from the state and stores the period there. Tests and the fuzzer have to build and poke that state just to drive the link. The link should take what it needs as arguments and return what it learns, so that callers decide what to keep.

Today `Liaison` is built with a reference to `Etat` and reaches into it everywhere. `ouvrir_liaison()` takes the port from `etat.numeroport`. `Minuterie_Timer()` stores the reply in `etat.reponseorphy` and the voltage in `etat.tensionlue`. `programmer_enregistrement()` reads `nbmesuresmax` and `modevitesse` and writes `periodemesure`. In this bench test that forces the fixture to own an `Etat` and set `numeroport = 1` before opening. It also has to set `nbmesuresmax` and `modevitesse` before programming a download and read `periodemesure` afterwards. None of that is really the link's business: it is the station's bookkeeping, leaking into a transport class.

My plan is to construct the link from just the com port and the clock. `ouvrir_liaison` gets the port number as an argument. `Minuterie_Timer` returns a small reading that carries the reply text and an optional voltage. `programmer_enregistrement(nb, mode)` returns an optional period. I could instead keep `Etat` and add getters, but that still couples the link to the station. Returning values keeps the "keep the last good voltage" policy with the caller, where it belongs.

The optional voltage needs care. The scripted tests pin this down: a reply like "x12" still yields 0.0, but a number that is too long must leave the previous reading untouched. So an empty voltage means "keep what you had". In this fixture I hold a `tensionlue` member and update it with `value_or(tensionlue)` on each tick, recording that value in `lectures`. The lag-by-one-tick and stopped-timer tests then keep their meaning. The fuzzer no longer needs to seed a prior voltage; it only checks that any voltage it does get is finite. For programming, the period is probably absent when the mode has no command, since `commande_enregistrement(6400, 3)` is empty. So `acquisition_rapide` should only write `etat.periodemesure` when a period comes back.

`duree_caractere_s` is a static of `Liaison` today, but it describes the line, not the object. Now that the link no longer holds the station, I want the constant at namespace level alongside the interface definitions. Here and in the delay-measuring tool it becomes plain `duree_caractere_s`. The download time limit in the fast-acquisition code reads `nbmesuresmax` and `periodemesure` from `Etat` and uses a per-sample character count. I want it as `limite_telechargement_s(nb, periode)` beside that constant, probably in the interface header. That way it does not depend on `Etat` either, and the local character-count constant goes away.

Other callers must follow. The delay-measuring tool and the Qt bench test pass `etat.numeroport` explicitly. The Qt bench test's tick goes through the station's own EA0 read, which probably applies the same keep-last rule to `etat.tensionlue`. I still need to check every other place that constructs `Liaison` or calls these methods.

For this bench test the behaviour must not move. The init line still arrives as "WFORMAT 1WASCWBAUDS 0 \r" after opening port 1. Readings still lag one interval, and the voltage stays at the lit value while the timer is off. The download test should check that `programmer_enregistrement(50, 2)` returns 0.0005 directly, which replaces setting and reading state fields. The scripted tests should keep the table of WPE commands and periods with the period taken from the return value.